An embedded cover in a track's tags can be megabytes, and every copy of the tags copies those bytes. Copies of the tags should share one cover, and a cover too large for a desktop to show should not be kept. The test fixture helpers have to keep building and comparing covers as before.

The tags struct holds the cover as a plain std::string, so every copy of MediaTags duplicates the whole picture. I'm changing it to a shared_ptr to a const string, with a CoverBytes accessor that gives an empty string when there is no cover. Equality then compares the pointer and, where the pointers differ, the bytes. In this fixture file, TaggedFixtureTags builds the cover through make_shared from the PNG it encodes. WriteTaggedFixture reads the bytes through CoverBytes to make the GstBuffer it embeds. The returned reference points into the shared string held by tags, which stays alive for the whole call, so calling CoverBytes twice for data and size is fine.

Every other reader of cover changes the same way. That covers the MPRIS cover export and the test assertions that compare file contents or tags. The tag merging code also needs a look to add a size cap. The new test should pin down two things. A small cover must be kept and a very large one dropped, while the title is still read. A copy of the tags must return the same bytes object.